Dialogs that appear before their parent window is visible, such as the login form shown at startup, are not centred on the screen. They should open centred on the screen. Dialogs whose parent is already showing should keep being centred on that parent, as they are now.

Form::showEvent currently runs RunShowHandler on a non-spontaneous show and then defers to QDialog::showEvent. Nothing in Form sets a position. Qt centres a dialog over its parent only when the parent is visible. The login form is shown before the main window, so its parent is not yet on screen and it is not centred on the screen. I add a private helper, CentreOnScreenWithoutVisibleParent, and call it in the same non-spontaneous branch, before RunShowHandler. It returns early if parentWidget() exists and is visible, so Qt's normal placement still applies. A dialog with no parent at all is centred too.

Otherwise the helper calls adjustSize so the size is final before measuring, then centres the frameGeometry on screen()->availableGeometry(). Using the frame rather than the client geometry keeps the title bar in account. The helper also needs QScreen included and a declaration in the header. A related change elsewhere sets the main window's geometry to fill the primary screen's available area before showMaximized. A test could show a parentless Form and check that its frame centre matches the centre of the available geometry. A second test could check that a Form with a visible parent is left to Qt.